When a toolbar entry cannot be launched, nothing tells the user: a program that fails to start or a document that cannot be opened just does nothing, and entries whose program or document has been deleted look exactly like working ones. I want a failed launch reported next to its row, without a modal box and without the toolbar closing. Entries whose item is gone should appear greyed, and their tooltip should end in " (not found)". Program entries should also get the program's own icon, not one chosen only by file name, so the list is easier to read.

Right now the dialog keeps the launcher it is given and calls it straight from LaunchSelected, whose switch over the tab has several launch paths and checks none of their results. RefreshList gives every row an icon from vGetFileIconIndex on IconPath of the entry's left part, whatever the tab. OnToolTipText only swaps the first '|' for kTipSeparator. So the dialog never learns that a start failed and never asks whether the item still exists.

Instead of checking the result at each launch site, I'll wrap the launcher in a CLaunchWatch member that records failed starts, and point pLauncher_ at it. That way every path in the switch is covered, including ones added later. launchWatch_ has to be declared before pLauncher_ so it is built first. LaunchSelected resets the watch before the switch and calls ReportLaunchFailure afterwards. That function builds "Could not start" or "Could not open" plus the failed text, adds kNotFoundSuffix when the item is gone, and then looks the entry up in rowData again, because RefreshList may have replaced the rows. Existence and icons go through two new store hooks, vItemExists and vGetProgramIconIndex. Their defaults ("exists", and the file icon) keep stores without a file-system view behaving as they do now. FillRowLook and EntryMissing keep the per-tab rules in one place. For recent documents the document is the right part when there is one, otherwise the left part. For programs, an item counts as missing only if it is found neither as a command line nor as a plain item.

Tests should pin down several cases. A program that runs and exits with a non-zero status is not a failure. A document whose opener starts but whose file is gone is still reported with " (not found)". A "viewer|file" entry is reported by its command line. Favourites keep their row, so the report lands on the middle row. There must never be a message box or an end of the dialog. Missing rows must come out greyed, with the " (not found)" tooltip, and program icons must be requested through the program path.